The same popen-based shell-output reader is copied into at least two debuginfo test files. The path-building buffer is likewise duplicated in two debuginfo sources, once as PathBuffer and once as Path. Each should exist in one place, so that the copies cannot drift apart and a fix only has to be made once.

In this test file, runShell opens a pipe with popen and reads the output in 65536-byte chunks into a string. It returns an empty string if popen fails, and it closes the pipe with pclose. The demangle test has the identical function word for word. I am moving it into a shared test header in the xov_test namespace. Each file then brings it in with a using-declaration, so the existing call sites keep working unchanged. I prefer this to a shared test library because it costs nothing. The function should keep its current behaviour: empty output when popen fails, the exit status ignored, and everything read until EOF.

The non-test code has the same duplication. PathBuffer and Path are the same 4096-byte buffer that appends pieces, keeps the result NUL-terminated and sets an overflow flag instead of truncating. I am moving it into a header in namespace dwarf and renaming the Path uses. The only difference between the two copies is the view() accessor, and keeping it in the shared version does no harm. The existing tests that cover split DWARF lookup and symbolizer comparison should still pass.